Two things in reading a CSV question table go wrong for users. An empty row between records, which is what a spreadsheet writes for a blank line, becomes a placeholder record with a bad area and an error, so a harmless gap breaks the bank. And when a row's quoted cells are split by a different separator than the header's (say `;` under a comma header), the user gets a bare parse error instead of the clear message already used for unquoted rows: re-save the table as CSV UTF-8. Empty rows should be skipped, and this case should get the clear message.

Today `endDataRow` treats a row whose cells are all empty specially. It remembers the row number in `blankRows_`, up to one more than `MaxRecords` of them. If a row with content comes later, each remembered row becomes a `DataRecord` placeholder with `Area = 1` and an `areaError` before the real row is added. Trailing empty rows never turn into records, but empty rows inside the table become questions with errors. The idea was that an empty row inside the table is a missing question. In practice, spreadsheets save an empty row as a line of bare separators, and users mean it as a blank line, not as a record. So I drop the buffering and return early whenever `rowBlank_` holds, with a comment saying why. `blankRows_` and the placeholder loop go away.

The second problem shows up in strict parsing. If the header uses one separator and a later row was saved with another, unquoted cells just come out too few. `rowTooShort` already spots that case: it counts the other separators seen in the row's cells through `otherSeparators_` and gives the "buňky tohoto řádku nejsou oddělené jako v prvním řádku" message. With quoted cells, though, libcsv stops earlier with `CSV_EPARSE`, because a quote follows a character it doesn't take as a separator, or a stray character follows a closing quote. The user then only sees the generic parse error with a line number, which doesn't say what to fix.

In `ReadCsvRecords`, before the generic `CSV_EPARSE` branch, I add a branch for this case. It finds the line holding the failing byte offset and checks whether one of the other separators sits directly before or after a double quote. I only look at the raw text of the failing line, rather than feeding more state through the reader, because the parser has already given up and the reader never saw those cells. For that I need `lineAt`, which takes the text between the newline before `offset` and the next one. It has to handle offset zero without calling `rfind` at minus one, and a last line with no trailing newline. The header's own separator must be left out of the check; otherwise any well-quoted cell followed by a valid separator would match. The place is `RowPlace(reader.row())`, the row the reader has reached. This is probably the failing row, but a test should confirm that.

To keep the two paths saying the same thing, I move the message into `otherSeparatorsText()` and the separator set into the `OtherSeparators` constant. The cell counting in the reader and the new quote check then share both. `rowTooShort` keeps its condition `otherSeparators_ >= missing` and only calls the shared text.

There is a false-positive risk. A quoted cell whose content contains, for example, `;"` could match the check. But this branch only runs after a parse error has already happened, so the worst outcome is a different error text, never accepting a bad file. The unterminated-quote branch still comes first, and every other `CSV_EPARSE` still falls to the generic message with its line.

Tests should cover several cases. A table with an empty row of bare separators between two records should read both records with no errors, and the later record should probably keep its own row number as its place. Under a comma header, a row with quoted cells separated by `;` or a tab should give the separator message naming the header's separator. A quote error with no other separator involved should still get the generic parse message. A failure on the first line and on a last line without a newline should exercise `lineAt` at both ends.